When the operator program is stopped by a sequencer's SIGTERM or by its terminal closing (SIGHUP), it dies at once and the tool it started is left behind, with no chance to finish cleanly. Only Ctrl-C reaches the tool today. All three signals should be passed to the tool, and the operator should keep reading its output until the tool ends.

Right now main installs a sigaction handler, forwardInterrupt, for SIGINT only. The handler sends SIGINT to the child pid held in the volatile global tool, and SA_RESTART keeps the operator's reads going. SIGTERM and SIGHUP still take the default action, so the operator is killed and the tool never learns of it. It probably keeps running or only finds the closed pipe later. SIGPIPE is already ignored.

I'll make the handler generic: forward whatever signal arrived with kill(tool, signum) and rename it forwardSignal. Then I'll install it for SIGINT, SIGTERM and SIGHUP in a loop over an initializer_list, which needs its header. I'm forwarding the same signal rather than turning everything into SIGINT so the tool can react the way it does to each one. The tool > 0 guard stays, even though tool is set before the handler is installed. The simulator should also stop on SIGHUP, so a test session torn down by a hangup ends tidily. A test should send SIGTERM and SIGHUP to the operator and check that the tool receives that same signal, that the operator goes on reading until the tool has ended, and that it then exits.